Code that ports Win32 programs, such as accessibility helpers and wrappers that draw their own scroll bars, calls GetScrollBarInfo to learn where a window's standard scroll bar sits, how long its arrows are, where the thumb is, and which parts are disabled or missing. That call does not exist here yet, so such code cannot ask the bar about its state. It should behave like the Windows call for the horizontal and vertical bars: report screen geometry and per-part states, including bars that are absent, disabled, or unable to scroll, and fail for stale windows or other object ids.

Today the scroll bar code has GetScrollBarLayout, which computes a bar's rectangle, arrow rectangles and thumb in window coordinates for painting and hit testing. It also has per-bar state holding the EnableScrollBar arrow flags and whether the thumb is being dragged. What is missing is a query in the Win32 shape: a SCROLLBARINFO filled for OBJID_HSCROLL or OBJID_VSCROLL, with the rectangle in screen coordinates, dxyLineButton, the thumb's start and end measured from the bar's start, and six rgstate entries built from STATE_SYSTEM_* flags.

I will build it on GetScrollBarLayout rather than repeat the thumb arithmetic. The layout already decides visibility, arrow size and thumb placement, and painting uses the same figures, so reported and drawn positions cannot drift apart. The only conversions are to offset the bar by the window's screen rectangle, pick height or width by orientation, and subtract the bar's top or left from the thumb edges. The constants, the struct with cbSize defaulted, and the declaration go in the scroll info header next to EnableScrollBar.

The states follow Windows. A bar the window lacks, because it has no scroll style, reports every part invisible and an empty rectangle, and the call still returns true. A bar disabled as a whole, through ESB_DISABLE_BOTH or a WS_DISABLED window, marks the bar and both arrows unavailable. A single disabled arrow marks only its own entry, index 1 for up/left and 5 for down/right. When the layout has no thumb, the two page areas and the thumb are invisible and the thumb offsets stay 0. While a drag is in progress the thumb reports pressed.

There are edge cases to watch. ESB_DISABLE_LTUP must not touch entry 0 or 5. With ESB_DISABLE_BOTH I expect the layout to drop the thumb, so entry 3 becomes invisible and xyThumbTop is 0. I still need to confirm the layout does this. A range that no longer scrolls but is kept with SIF_DISABLENOSCROLL should leave the bar present and unavailable, with no thumb. This probably depends on SetScrollInfo recording the bar as disabled, which I should check. An id other than the two scroll objects, a null pointer or a destroyed window returns false.

The test goes in the ScrollBars fixture and uses its existing Top and Info helpers. It starts with a popup at 50,60 to 250,260 and no WS_VSCROLL, and checks that the bar is invisible. Then it sets range 0..99, page 10, position 45. The bar is 200 tall with 17-pixel arrows, which leaves a track of 166 and a thumb of 166·10/100 = 16. The thumb top should then be 17 + 150·45/90. The rectangle should be the right edge strip of SM_CXVSCROLL width in screen coordinates, and all states should be 0.

After that the test disables the up arrow alone, then both arrows, then re-enables them and applies the non-scrolling range with SIF_DISABLENOSCROLL. Finally it adds a horizontal bar, disables the window, asks for object -4, and repeats the query after DestroyWindow. Together these pin the geometry, the index mapping of rgstate, and the failure cases.